A wing can today only be described by the taper law the form builds from its numbers. There is no way to give measured or designed sections along the span: chord, torsional stiffness, and optionally bending stiffness, elastic axis and lift slope. We want a `sections` key in the wing file, on the command line and from Python. It names a CSV of sections, relative to the wing file, and that table replaces the taper law. It must fit the one parameter table the front ends share, even though its value is a path and not a number.

The parameter table now holds twenty rows, and every one is a number. The tests pin down several things about it. The keys come in table order, and `kParamCount` must match the key array. The full list, the wing-only list and the divergence list are each built from the rows. `key_list_text` joins the keys in that order. The parametrised `TableRow` test reads each row's `initial` with `read_number`, demands a double, and checks that the double lies inside the row's `real_range` band.

I want a wing described by a table of sections loaded from a CSV. The natural way in is a twenty-first row, `sections`, so the wing file, the command line and Python all pick it up from the same table. It goes last, after `root_spring`, so every existing index keeps its place. The check on `kWingParams[12].initial` being "6" still holds.

A path breaks the assumption that every row is a number. Its default is empty, meaning "use the taper law", and it has no band. Left as is, `TableRow` would fail on it, because `read_number("")` gives no double. One option is to keep the path outside the table as a separate field. But then the key lists, the help text and `find_param` would need a special case everywhere. I would rather keep it as a row with `kNoBand` limits and mark it with `is_text_param`. The test then branches on that predicate. For a text row it asserts that `initial` is empty and `real_range` gives nothing, then stops before the numeric checks. The help text still has to be non-empty and one line, like every other row.

The row belongs in `kWingParamsOnly`, because it is a model parameter and not something the form shows. It must stay out of `kDivergenceParams`. It does move V_D, but no study can vary a file. The list test still compares the divergence list against `kDivergenceKeys`, so keeping the key out of the divergence list and out of the solver's keys keeps that check honest. In `WingParams` the text slot holds NaN, and the loaded table lives beside the numbers in a shared pointer. Null means the taper law. A refused table makes `read_params` fail with the table's own one-line refusal.

One refusal case changes with this. The `sweep_89` case used to expect no refusal (nullptr) for a sweep of -89.9 degrees. The model now refuses it, and the message contains "not available yet". I expect the test to name that text rather than accept the wing silently. I still need to look at the model's validation to confirm exactly which condition produces that message, so that the case tests the intended path and not an accident of the new row.

The tests to update are the key array and its `static_assert` against the new count, the all-keys and wing-only strings, and the `key_list_text` string, each ending in "sections". The new text-parameter branch in `TableRow` pins down the empty default and the missing band. Reading an actual CSV, resolving the path relative to the wing file, and the reports' sections part are each tested with their own code.